When two copies of the program use the same file, the declaration window loads the company's employees. Another copy can then change them before this copy saves. Today the save is only known to refuse when another copy has already declared one of the window's leavers. The save must also refuse, and load the window again, when another copy deleted an employee the window shows, whether active or leaving. The user should get a single message naming the employee ("El empleado N ya no existe"), and nothing should be written. Otherwise the saved declaration could point at employees who no longer exist.

The existing test, unaBajaDeclaradaPorOtraCopiaNoSeRepite, covers one situation. Another copy saves April with employee 4 among its leavers. GrabarDDJJ must then return Rechazada with recargar set and show one message containing "empleado 4 ya fue declarado". The test also checks that DDJJ and Bajas keep one row each, that EmpleadoXDDJJ stays empty, and that no employee gets an Ado_FechaEgreso. Nothing checks what happens when the other copy deletes an employee instead. The save would then probably write lines or leaver rows for an Ado_Id that is gone. It might also set an exit date on nothing.

I'm turning the test into a data-driven one, otraCopiaCambioLosEmpleados, with the other copy's SQL as a column. The three rows are: the April leaver already declared, active employee 2 deleted, and leaver 4 deleted. Active employees and leavers are probably gathered separately when saving, so the existence check has to run on both lists. Both deletion rows are needed for that. The first row sends two statements in one string. I still need to confirm that Crudo::ejecutar runs all of them and not just the first.

Rather than repeating separate counts per case, the test takes one snapshot before the save and compares it after. The snapshot holds the number of DDJJ rows, the number of Bajas rows, and the number of employees with an exit date. The first scenario changes different tables from the other two, so comparing before and after is the only assertion that fits all three. EmpleadoXDDJJ must still be zero.

The message check becomes startsWith instead of contains. This pins the message to open with "El empleado N …", capitalised, so the reason is the first thing the user reads. The production side needs a matching check. Every employee loaded in the window must still exist, and that check must run inside the same write before any insert. That way a refusal leaves the file untouched. The refusal has to use the same Rechazada-with-recargar path as the already-declared case, so the window reloads the current employees. The test should pin down the exact rejection state, the reload flag, exactly one message with the right start, and unchanged table counts.